The arc centre mode, meaning how a program's I J K are read, is stored and passed around as a bare unsigned number. A comment maps 0 to unknown, 1 to absolute, 2 to from the start and 3 to from the end, and a second numbering in another file has to be kept in step with it. Any integer can be passed where a reading is meant, and nothing stops the two numberings from drifting apart. The readings should be a small named set of values that the compiler checks, with the arc-centre behaviour unchanged.

Today `arcCentreMode_` is a `std::uint32_t` that starts at 0, and the comment beside it says 0 unknown, 1 absolute, 2 start, 3 end. `ResolvePlaneCentre` and `ReportCentreReadings` take the same kind of integer. The implementation file defines `kNoReading`, `kAbsolute`, `kFromStart` and `kFromEnd` as integers "numbered as the frame's arc centre mode", so the mapping lives in two places that only a comment ties together. I'll declare a scoped enum `CentreReading` with `std::uint8_t` as its underlying type in the header, next to the other forward declarations, and use it for the member and both parameters. The member starts at `Unknown`. Its comment now says the mode is found once and kept for the run.

A scoped enum rather than plain constants means an integer no longer converts into a reading without notice, which is the whole point. The other file keeps its short constant names as aliases of the enumerators, so the comparisons in `fittingReading`, `readingText`, `DetectArcCenterMode` and `ResolveArcCenter` read as before. Their signatures and locals switch to the enum. Any other code that compares `arcCentreMode_` with a literal or stores a number in it probably stops compiling, and that code needs a look. A test should pin down that each of the three readings, and the no-fit case, still gives the same centre and the same report text as before.